The server keeps only the first part of a database name and cuts the rest. A company whose database name is longer than that limit connects to whatever database carries the shortened name, which may belong to another company. The status table, the pending-update command and the backup dump would then read, update or dump the wrong company's data. Such a company has to be refused by every command, and the reason has to be given, instead of the command quietly working on another database.

Today `readCompany` builds `company.database` from the entry and hands it straight to the connection parameters. Nothing compares its length with what the server keeps, so a long name gets truncated on the server side and the connection opens the wrong database. The dump path in the other file has the same gap. The shared header `platform/db/connect.h` gives me the limit `db::kMaxNameBytes` and a message from `db::nameTooLong`, so I check `company.database.size()` against the limit before any connection is built. When the name is too long I fill `result.unknownCause` and return. The connection then never opens.

That early return leaves a state the callers did not expect: the connection is not opened, yet there is a cause. In `printTable` the not-opened branch would print a "not connected" error that has nothing to do with the real cause. So I add a branch ahead of it. When the connection is not opened and `unknownCause` is set, the table shows "-" where the connection error would go and `kStatusUnknown` plus the cause in the next column. The action column stays as it is, and a "-" closes the row. In `runPending` the early exit for a failed connection must only fire when there is no cause. Otherwise the refusal would come out as a connection failure. The existing handling of `unknownCause` further on probably reports it properly, but I still need to check that it never tries to use the connection.

I check the length in bytes, not characters, because the server counts bytes. A test should register a company whose database name is longer than the limit. It should also create a real database under the shortened name. Then it should confirm that status, the pending update and the backup all refuse the company, name the cause, and never touch the shortened database.